On a screen smaller than 720 × 580, the main window opens partly off screen and its title bar can be out of reach, so the user cannot move it back. The windows should also all share the same light background.

Today the Interface constructor takes the primary screen's available geometry and centres a fixed 720 × 580 rectangle with setGeometry. When the available area is smaller than that, the offsets go negative and the top of the window, title bar included, lands above the visible area. The sum also leaves out the window frame. The history window and the Fenetre helper repeat the same arithmetic, so I want one shared centring routine. It should return the screen's top-left corner when the window does not fit. I will resize the main window first and then move it to what the routine returns for that window. That way the routine probably sees the real size and frame, which a fixed rectangle cannot give.

The same constructor is the one place where every window already exists. So I also loop over Fenetres() and give each one the same light ground, which the history window now gets as well. I still need to check that Fenetres() covers every window, and that the pickers' own image backgrounds from ReglerFond still show over it. A test should pin down three cases. On a large screen the main window is centred. On a screen smaller than the window, in either dimension, the frame's top-left sits at or inside the screen's top-left. Every window ends up with the light background.